When an item's picture is perfectly sound but too big to decode within the pixel limit, the thumbnail tool reports it as "the picture is corrupt". That misleads users into thinking the file is damaged. The message should instead say the picture is too large, giving its size and the limit.

Today `ItemPicture::decode` collapses every `ItemThumbnail::Failure` other than `noPicture` into `Problem::corrupt`. A picture refused only because it exceeds `maxPixelSize` therefore produces ": the picture is corrupt". The problem is a bare enum, so it has nowhere to carry the dimensions or the limit. I plan to turn `Problem` into a small struct holding a `Kind` plus a `detail` string. `ItemThumbnail::read` returns a refusal that already carries the failure and its explanation, so `message` can simply append that detail for `tooLarge`. Rebuilding the numbers inside `message` would duplicate the thumbnail code's knowledge of how storage affects the limit. Every place that returns `Problem::drawing`, in the thumbnail provider, the preview provider and the make path, has to switch to constructing `Problem { Kind::drawing }`.

The end-to-end test should pin down the exact wording for a sound picture over the bound. I will use a 3000x3000 progressive full-colour JPEG, which is 9.0 million pixels. The message should name both that count and the limit for how the picture is stored (6.8 million), and no output file should be written. The existing corrupt-picture case must still read "corrupt", so a truncated picture is not mistaken for an oversized one.